The order grid's context menu can only be opened with the right mouse button. Pressing the Menu key or Shift+F10 while the grid has focus does nothing useful, so a seller working from the keyboard cannot reach the copy and notification commands without the mouse. These keys should open the same menu, once per press, with the current row selected just as a right-click selects it. The menu should appear just below the current row's first cell rather than wherever the mouse pointer happens to be. It should fall back to the pointer only when that cell cannot be seen. Other keys must keep working as they do now.

Today the grid reports only mouse actions upward. On a right-button release, OnGridRightButtonUp starts the 时钟2 timer and moves the current cell to column 0. When the timer ticks, OnContextMenuTimer selects the row from column 0 to kLastSelectedColumn and calls systemMenu->PopUpAtCursor. The view has no keyPressEvent or contextMenuEvent of its own, so the Menu key and Shift+F10 go to QTableView, and nothing in the actions layer hears about them.

I want the platform grid to report a keyboard request for the menu through a new handler, OnMenuKey, in the same style as OnDoubleClick. The actions layer then goes through the same timer path as the right button and only changes where the menu appears. The other option would be Qt's contextMenuPolicy with a customContextMenuRequested slot. That would create a second, Qt-only route to the menu that skips the timer, the row selection and the abstraction the rest of the commands depend on.

The grid therefore needs two overrides. keyPressEvent treats Key_Menu, and F10 with Shift as the only modifier, as a request, and passes every other key to QTableView. The keypad modifier is ignored, so that bit alone does not turn Shift+F10 into a different key. F10 alone and Ctrl+Shift+F10 are not requests. contextMenuEvent handles only the Keyboard reason. A Mouse-reason event has to continue to the base class and the window as it does now, because the right button is already handled at its release, and answering it here would open the menu twice. There is a further wrinkle: X11 sends a keyboard context-menu event and then the Menu key's own press, so one press asks twice. I expect that to be harmless because arming only sets the timer interval and a flag and moves the current cell to column 0, so two quick asks should still give a single opening. The main-window test checks for exactly one aboutToShow.

To place the menu, the grid has to give the current cell's rectangle on the screen. CellOnScreen takes the grid's row numbering, where row 0 is the title row and row n is model row n−1. It returns nothing for the title row, rows past the end, negative or out-of-range columns, hidden columns, and a hidden viewport. It also returns nothing when the cell has been scrolled out of the viewport. Otherwise it gives the part of the cell the viewport actually shows, mapped to global coordinates. Clipping to the viewport keeps a half-visible cell from placing the menu off-screen. The actions side uses a flag, set when the menu is armed and cleared with std::exchange on the tick. On a keyboard open it calls PopUpAt just under the cell and falls back to PopUpAtCursor when there is no cell. The header comment and declarations need updating to match.

The view tests should check four things. Menu and Shift+F10 each cause exactly one ask, and plain F10 and Ctrl+Shift+F10 cause none. A keyboard context-menu event sent to the view asks, while a mouse one sent to the viewport does not. None of these moves the current cell. For CellOnScreen, a visible cell's position and size should match visualRect mapped through the viewport, each of the invalid cases should return nothing, and after appending many rows and scrolling to the bottom, row 1 should return nothing while the last row returns a rectangle.

While I'm in the existing selection-colour test I'll put braces around the body of the single-statement if. That has no effect on behaviour.